Today every background merge takes the whole frozen segment list. One large segment therefore gets rewritten again and again as small new segments pile up behind it, which wastes I/O and build time. Merges should instead take a tiered run from the newest end: small segments merge among themselves, and a large one joins only once enough data has gathered behind it. Every segment is still merged when dropped nodes are as many as the vectors.

Right now `try_start_background_merge` asks `should_merge(lengths, dropped)` and then hands all of `frozen_` to `BackgroundMerge::start`. `install_pending_merge` checks `sources_lead` and replaces the leading segments, putting the result at the front. Because the source set is always the whole list, a single big segment is rebuilt on every merge. I'll have the policy return where a merge should start instead of a yes/no. Below `min_vectors` total it still takes everything. From `min_vectors` on, it walks back from the last segment and pulls in the previous one while that segment is at most `size_ratio_threshold` times what has gathered behind it. It then runs `should_merge` on that suffix alone. If dropped nodes are nonzero and reach the total, it returns start 0.

A run taken from the tail no longer leads the list, so install must find the sources as one contiguous run anywhere and insert the result at that spot. An empty source list must match nothing. Loading a pending merge record probably also has to accept a segment saved behind the sources, and I need to look at that path. The policy test should pin the nullopt versus start cases. These are a huge segment with one tiny one, enough tiny ones gathering behind a huge one, partial runs, totals below `min_vectors`, and dropped counts exactly equal to the total and one short of it.